Patterns with counted repetitions that RE2 refuses fail to compile today, even though XPath allows them. These are counts above 1000, or nested counts whose product goes above 1000, such as a{2000} or (a{100}){100}. They should compile and search correctly. Searching must stay bounded on hostile input, and a compiled Regex must stay safe to share between threads.

Right now a Regex holds either `linear` (RE2) or `backtracking` (PCRE2), never both. The only things that route a pattern to PCRE2 are back-references, look-around and class subtraction. A large count has no back-reference, so it goes to RE2, and RE2 rejects it. I could send such a pattern to PCRE2's backtracking engine under MATCH_LIMIT, but then an ordinary pattern that merely has a large count could fail on a limit with no answer. Where the pattern is short once written out, I keep RE2 for searching by compiling it without its groups, and PCRE2 handles replacement. Otherwise PCRE2's DFA (pcre2_dfa_match) decides whether the pattern matches. It follows every path through the pattern at once, so its work stays bounded, and its workspace grows by a factor of four up to a cap.

So `linear` and `backtracking` can now both be set. find has to pick RE2 only when `backtracking` is absent. The header comment and the field comments need to describe all three arrangements. A workspace overflow that passes the cap has to be reported as a limit. Tests should cover a count above 1000 and a nested count whose product is above 1000, each on the engine it is expected to run on. They should also check that PCRE2 gives the same answers when it is forced with an empty look-ahead.